The pass-phrase and ID dialog shows its question only in the window caption. The window manager cuts long captions short, so the different ID questions end up looking the same and the user cannot tell what is being asked. The dialog is also drawn at a fixed size, so at a larger dialog font the box or buttons can be clipped. The question should be readable in full inside the dialog, and every control should show whole at 9 and at 12 points. Callers should also get back either the entered text or nothing when the user cancels, rather than a value plus a separate result code.

Right now fomPassPhrase puts the prompt into the window title and nowhere else. The layout is fixed: the constructor places the text box, combo box and both buttons from twip rectangles with placeInTwips, then fixes the dialog size to kInnerWidth by kInnerHeight. The combo box gets its own rectangle, kComboBox, but InputId moves it onto the text box's position anyway. Because the title is the only place the question appears and the window manager truncates it, questions that differ only near the end of their text look identical. The fixed pixel sizes also ignore what the widgets actually need in the dialog's font, so a larger font can cut controls off.

I plan to add a word-wrapped, top-left aligned QLabel for the prompt and a single showPrompt routine that sets both the caption and the label and then lays everything out. I'll treat the designed twip rectangles as minimums rather than exact sizes. Button width and height become the larger of the designed size and either button's sizeHint. The OK button's left edge moves right when needed so it clears Cancel by one margin. The box height takes the largest of the designed height and the line edit's and combo's size hints. The box width is the largest of three values: the designed width, the prompt's one-line text width (capped at twice the designed width, so longer prompts wrap), and the span needed to reach past OK by the same amount the design shows. The label's height comes from heightForWidth at that box width. A small kPromptGap sits between the label and the box, and the box and the buttons move down by the prompt's height. The dialog's fixed size is then computed from all of this, never narrower than kInnerWidth.

I could switch to Qt layouts, but that would lose the designed proportions and offsets that the twip constants encode. Computing the geometry by hand keeps the original look when everything fits and only grows where the font demands it. Since the combo and the text box now share one rectangle, kComboBox can go.

Edge cases. With an empty prompt, the label is hidden and takes no space, and the constructor calls showPrompt with an empty string so the dialog has a valid layout before any question is asked. The width and height are recomputed on every InputPass and InputId call, because one dialog instance can be reused for an ID question and then a pass phrase. ensurePolished has to run first so that the size hints and font metrics reflect the final style. The std::max calls take initializer lists, so I still need to check that <algorithm> reaches this file. I'll also apply the shared modal-dialog framing from platform/dialogframe.h, as the setup dialog does.

For the interface, InputPass, InputId, ask and the free wrappers will return std::optional<std::u16string>, marked [[nodiscard]] in the header. ask clears the typed text before copying m_value, copies it only when m_result is 0, and still wipes m_value afterwards. Every caller in the runner that passed value and result by reference needs rewriting. The header also needs <optional> and a forward declaration of QLabel.

The existing tests have to move to has_value() and dereferencing: OK with Enter returns the value, cancel or close returns nothing and leaves the list unchanged, and a reused dialog still works. A new data-driven test should run each real question at 9 and at 12 points and check that the prompt label and every control lie wholly inside the dialog and are not cut.